The headless sample command runs the sample inbox and prints a single status line at the very end. Until then it shows nothing, so a long extraction run looks stuck. Whoever runs or scripts it should see progress as it happens: a line on stderr each time another answer has been stored, saying how many are done out of the total. Stdout should stay clean for the final JSON line.

Today `sample` builds an `AppState` over the database and extractor, awaits `loadSampleInbox()`, and then prints one JSON line from `db->info()`. It emits nothing during the run. `AppState` already signals `progressChanged`, and I can read `extractedCount()` and `extractTotal()` from it. I plan to connect to that signal inside the command instead of adding a new hook to `AppState`. I will print "extracted N/M" to stderr and flush right away. That keeps stdout limited to the final JSON line, and the flush makes lines show up immediately when stderr is piped or buffered.

`progressChanged` probably fires for other reasons too, such as a total or speed update, and may repeat the same count. So I keep a local `reported` counter and print only when `extractedCount()` has risen above it. This avoids duplicate lines and never goes backwards. The lambda captures `state` and `reported` by reference. Both are locals that live until the coroutine returns, and the connection's context is `state`, so it cannot outlive them.

Two comments need updating. The parser description should mention the stderr lines, and a comment should note that each line comes once the answer is in the file. I am relying on the signal arriving after the answer has been written to the database, which still needs a look. A test should run `sample` and check that stderr has increasing "extracted N/M" lines ending at M/M, and that stdout holds only the JSON line.